The SMT planner accepts a problem in which a fluent has no initial value but some action's effect sets it. A plan can then read that fluent before the effect has given it any value, which means it reads nothing. The forward planner refuses such problems with "InternalError: Found a fluent without an initial value: x". The SMT planner should refuse them the same way, with the same message, in both satisficing and optimal mode and for both PDDL and ANML input. Once the fluent has an initial value, the problem should plan as before.

Today the constructor calls refuse_statements_reading_unset_statics. That function walks only the problem's own expressions and refuses a ground reference to a static fluent whose tuple has no value in statics. A non-static fluent is never checked. So if nothing at the start sets x but setx sets it at its end, the search can go ahead and read x before any value exists. I plan to widen this into refuse_fluents_without_initial_value. From fluent_effects it gathers the effects that belong to no action and fall at time zero. It records each one's fluent and argument tuple, and also marks a fluent as set anywhere when some argument is not a value. The existing check for statics stays as it is. A fluent that some effect writes but that has no initial value at the referenced tuple is then refused through refuse_fluent_without_initial_value, which should give the forward planner's wording. at_time_zero now delegates to a shared is_time_zero, and it needs includes for set and utility.

The edge cases are initial assignments whose arguments are expressions rather than values. Those are why I keep the coarse set-anywhere flag instead of trying to match tuples exactly. A static fluent read only by an action must still be allowed, because that action is simply not applicable. The test should pin the exact message in both modes from PDDL with an empty :init, and the same from ANML. It should also check that adding (= (x) 4) gives a plan.